When the rates sheet opens, it is drawn over other boxes of the main window, and one of them can still hold the keyboard focus. The user cannot see that box, but keys still reach it. When the focus later leaves it, its lost-focus check runs while the sheet is open, and that check can swallow the next click. Opening the sheet must never leave the focus on a control the sheet covers.

Today CmdFrame_Click opens the sheet: it shows FrameTaux, disables CmdSupprime, CmdImprime and CmdNouveau, processes events and returns. It does not check which control holds the focus. A box under the sheet keeps it, so typed keys go to a hidden box, and the next focus move runs that box's check with the sheet open. Other places that set the focus, such as a refused save and the new-payslip entry, face the same question. So I want one test for "covered by the sheet" that they can all share. That test cannot be isVisibleTo: FrameTaux overlaps its siblings, so a covered box is still visible in Qt's sense. I compare geometry instead. The sheet must be shown, and the widget must sit under the sheet's parent and not inside the sheet. Its rectangle, mapped into that parent, must intersect the sheet's geometry.

When the sheet opens, I move a covered focus holder to CmdFocus. This is a real focus move inside the window, so the box runs its check as it leaves, with the sheet already open. I also add a helper that brings a control to the screen before it gets the focus: it opens the sheet for a control on a closed sheet, and closes the sheet for a control it covers. It works by emitting CmdFrame's clicked signal. The refusal path and CmdNouveau still need a look so they use these helpers. The existing test that leaves each box should first put the sheet in the right state. A new test should cover opening the sheet while a covered box holds the focus.